In the road report, the "other sections" part puts its heading and intro sentence on a page of their own, and the first section only starts on the next page. That blank-looking page wastes paper and looks wrong. The first section should sit on the same page as the heading. Every later section should still begin on a new page.

Right now chaptersHtml writes the part heading and the line "以下每页一个断面，按桩号顺序。", then walks r.sections. For each index that no Chapter claims, it appends road_report::sectionPage(r, i). That call probably always begins with a page break, so the heading ends up alone on its page. I'd rather not strip the break out of sectionPage itself, because other callers probably want it. I also don't want to inject a page break after the heading, because that is exactly the break I'm trying to get rid of. So I'll give sectionPage a flag that says whether to break before the page, and track a local first flag in the loop. The flag has to flip only when a section is actually emitted. Otherwise, if index 0 belongs to a chapter, the first non-chapter section would still get a break.

sectionPage's signature and any other call sites need updating. A default that keeps the break is probably the right call for them. A test should build a request where the first section is a chapter. It should then check that the first emitted section carries no break and that each later one does.